The Tools menu has an entry labelled "邮编区号查询(&P)" for looking up postal and area codes, but choosing it does nothing. The other tool entries, such as the calendar and the ID-number lookup, open their dialogs. Users expect this entry to open a lookup dialog in the same way, and right now it is a dead menu item that looks broken.

In the Commands table, every menu command maps a name, a label, a shortcut and a member-function pointer on TfrmMain. Menu_tools_ybqh is the only tools entry whose handler is nullptr, so it probably gets created but connects to nothing. Its neighbours follow one simple pattern. Menu_tools_wnlClick builds a Tfrmwnl on the stack and calls exec(), and the ID lookup works the same way. I'll add a Menu_tools_ybqhClick handler that builds a modal Tfrmybqhinfo and execs it, and point the table entry at that handler. I'll include tools/ybqhinfo.h next to the other tools headers.

A stack-allocated modal dialog fits the rest of the file and needs no ownership handling. The new member also has to be declared in TfrmMain's header, and the dialog class and its header have to exist and be added to the build. I still need to check that the code wiring up Commands treats a non-null pointer the same way for this entry as it does for the others. A test, or at least a manual check, should confirm that triggering the menu action opens the dialog modally and that it closes cleanly.